Several ActionScript class idioms behave wrongly. A getter reached through `super.prop` runs with the prototype as `this` instead of the current object. Assigning `super.prop = v` changes the super reference rather than calling the inherited setter or setting the property on `this`. Inside addProperty getters and setters, `super` does not find anything. A bare `super(...)` call does not run the parent constructor. In a DefineFunction2 that preloads or suppresses `this`, reading `this` by name gives the function's own receiver instead of the defining scope's `this` in SWF 6, or undefined in SWF 5. Reading `__proto__` on an object with no prototype should give undefined. Compiled class code relies on all of these.

Today `getMember` handles a `SuperObject` by taking the prototype above `sup->home` and calling `getMember(Value(base), name)` on it. For a plain value that is fine. For an addProperty getter, though, the ordinary path calls the getter with `objv`, and here that is `base`. So the getter sees the prototype as `this`, not the instance that `super` stands for. `setMember` has no `SuperObject` case at all. A write through `super` falls into the normal path and lands on the super wrapper itself, which nothing reads again. I want `super.x` to read and write as if on `this`, with lookup starting above the home prototype. So the super branch of `getMember` looks for the property on `base`, and if it has a getter it runs it with `sup->thisObj`. The new branch in `setMember` runs a setter found above home on `thisObj`; anything else is assigned to `thisObj` directly.

Accessors also lose their home. Both getter and setter calls go through plain `call`, which passes no home object. A `super` reference made inside an accessor body therefore has nothing to climb from. The execCall path already knows how to run a script with a home, through `callScript(*sf, thisv, args, home)`, but only inline for super method calls. I'll add `callAccessor`, which takes the property's `holder` from `findProperty` as home. For non-script functions, or when there is no holder, it falls back to `call`. For script functions it makes the same recursion-depth check and `abortScripts` message as the existing super call path. It also returns undefined while scripts are disabled or an abort is pending, which I'm assuming `call` also does; that is worth confirming. Every accessor call site in `getMember` and `setMember` moves to it. The setter call in the ordinary path keeps `Value(o)` as `this`, as it does now.

The super-call logic in the CallMethod branch of `execCall` gets lifted into `callSuper`. The reason is that CallFunction needs it too. When the name resolves to a `SuperObject`, which is how `super(...)` compiles, the code currently calls the wrapper with the target clip as `this`. It should instead call `__constructor__` of the home, with `base` as the new home and `thisObj` kept. An empty name selects the constructor path, which matches what the existing method branch already does for an empty method name.

For `this` by name: a DefineFunction2 with `PreloadThis` or `SuppressThis` has no `this` variable. Looking it up should find the `this` of the scope that defined the function in SWF 6 and later, and nothing in SWF 5. That requires capturing the defining `this` when the function is created. So `ScriptFunction` gets an `outerThis` field, and the heap marks it. It is filled from the same rule applied to the defining activation, so nested preloading functions chain correctly. `lookupVariable` uses the new rule instead of `act.thisObj`. Register-preloaded `this` is unaffected because it does not go through name lookup.

The `__proto__` read wraps a possibly null prototype in `Value(...)`. I'll return an undefined `Value()` explicitly when `proto()` is null, so an empty prototype reads as undefined.

Tests should pin down several cases. A getter defined on a parent prototype and read via `super.x` must see the instance as `this`. `super.x = 5` must call the parent setter on the instance, or else create `x` on the instance. A getter that itself uses `super` must reach the grandparent. `super(a)` via CallFunction must run the parent constructor on the new object. `this` inside a DefineFunction2 with `PreloadThis` must give the outer `this` in SWF 6 and undefined in SWF 5. `__proto__` on an object with no prototype must read as undefined.